Writing a card image reports its bar, phases and cancel through its own set of calls on the writer's observer. Reading and extracting report theirs through a different, terminal-only progress type. The window also keeps its own atomics and timer to poll the copy. So the same job is watched three different ways. I want writing to report progress and take cancellation the same way the other long jobs do. The terminal, the window, or whoever starts it should then be able to watch the write without wrappers. Behaviour for existing callers must stay the same.

Right now WriteObserver declares its own virtual destructor plus startPhase taking a WritePhase, setProgressMax, setProgress and cancelRequested, all with do-nothing defaults. CopyImageToDisk and verifyCopy call these on observer_ directly. The window overrides them and keeps cancel_, max_, position_, phase_, phaseStartMs_ and a QElapsedTimer to pass the counters between threads. The terminal progress used for reading and extracting is a separate class with its own signal handling. A write therefore cannot be driven by the job runners the terminal and window are moving to.

My plan is to make WriteObserver derive from platform::JobProgress. It keeps only what is write-specific: showBusyPanel and runCopy. Every observer then becomes a JobProgress, and the window can hand the counters to its WindowJobRunner instead of its own atomics. I also want a caller to be able to pass a different JobProgress to CopyImageToDisk, such as the terminal runner's, without building an observer. So I add an optional progress pointer that defaults to nullptr and falls back to the observer. A reference named bar is picked once at the top and threaded into verifyCopy as a parameter. That way the copy and the verify always use the same bar.

JobProgress takes the phase as an int, so the calls become startPhase(int(WritePhase::Copy)) and startPhase(int(WritePhase::Verify)). The Copy-then-Verify order has to stay as it is. A null progress still relies on observer_ being set, as before. Tests should pin down a few things. Passing an explicit progress drives its counters and cancel while the observer's stay untouched. Cancelling in the copy loop yields kWriteCancelled. Cancelling during verify yields the verify-interrupted message. Both phases are reported with the right ints, and the final position equals chunks. The window code and any other WriteObserver subclasses need their overrides removed or adjusted.